When the cursor copies a leaf page, it currently copies the keys and then separately copies every reference into its own vector of integers. On a leaf as read from disk, each reference already sits right after its key, so it arrives with the keys anyway. The second copy is wasted work on every leaf the cursor visits. Callers should still read Refs[i] and Entries() exactly as they do today, and moving a leaf copy must keep working.

Today Take calls page.CopyEntries(Keys, KeyStride, Refs), which fills Keys using the page's stride and fills Refs as a separate int32 vector. Entries() is Refs.size(), and callers index Refs[i]. On a leaf as read, the stride already takes in the four-byte reference after each key, so the references arrive with the keys and the second copy is redundant. An unpacked leaf does not lay them out that way, so both cases have to be supported.

I plan to replace the vector with a small view type. It reads the reference from Keys at i * stride + KeyLength as four little-endian bytes when the page says the references are inline, and otherwise falls back to its own vector. I'd expect a page method that copies the entries and reports whether the references stayed inline, probably CopyEntriesWithReferences. Keeping operator[] and size() means Entries() and the callers need no edits. The cost is that the view holds a pointer into the copy's own Keys. A defaulted move would leave that pointer aimed at the moved-from vector, so TLeafCopy needs its own move constructor and move assignment that re-aim FKeys at the new Keys. Copying is deleted for the same reason. Clear has to reset the view as well: clear FOwn, set FInKeys false, set FCount to 0 and point FKeys at Keys again. Otherwise a cleared copy would still claim entries.

Tests should cover several cases. A read leaf and an unpacked leaf must yield identical Refs[i] and Entries(). A moved copy, whether constructed or assigned, must read correct references and leave the source empty. Clear must give zero entries. References at or above 2^31 should probably be checked against the old values to confirm the byte order and sign handling match.